When a move read from the GUI mates or stalemates, the engine announces the result but leaves the side to move unchanged. A later `go` then plays on for the side that has just moved, which is wrong. After such a move, the mated or stalemated side should be the one to move. A `go` should answer at once, with no move and no search: a resignation if that side is mated, or the stalemate draw if not.

In `zugeingabe`, when `hat_legalen_zug(antwortend)` fails, the code prints the result and returns before `werdran` is set to `antwortend`. The side that just moved therefore still counts as the side to move. `computerzug` also always calls `denken` first. Only after that does it build the legal list and fall back to `ep_schlag` to find out that nothing can be played. So the mate or stalemate test runs after a useless search, and for the wrong side. The fix is to set `werdran` to `antwortend` on that early return too. `computerfarbe` should still change only when a reply exists, as on the normal path.

In `computerzug` I move the no-legal-move check to the top, using `hat_legalen_zug(computerfarbe)`. It keeps the same outputs: "0-1 {White resigns}" or "1-0 {Black resigns}" when the king is attacked, and "1/2-1/2 {Stalemate}" otherwise, printed only when `ausgabe == 0`. This relies on `hat_legalen_zug` counting en passant, which I still need to confirm. The later `ep_schlag` path now only matters when en passant is the sole legal move, so I rename its flag `nur_en_passant` and value-initialise `ep`. The input test must now expect `werdran` to change after every move, and `computerfarbe` to change only after a move that leaves a reply. A mate test should play fool's mate in force mode, then send `white` and `go`, and expect the result line followed by "0-1 {White resigns}" with no move.